The key comparisons duplicate the same step logic. Comparing UTF-8 against UTF-16 by code point is written out twice: once for plain UTF-8 against units, and again when a plain key meets an escaped one. Comparing UTF-16 by code unit is also written twice: plain units, and two escaped keys. Skipping the shared prefix of two keys appears twice as well. Each copy has to agree on exhaustion order, U+FFFD substitution and the sign of the result, and a fix made to one copy can easily miss the other. I want each rule to live in one place, with results exactly as they are today.

Today compare_utf8_with_units loops while bytes remain and code_points still has_next. It reads a UTF-8 character with read_utf8_char, or takes 0xfffd and steps one byte on failure. It returns the difference at the first mismatch, and otherwise returns int(end > at) - int(points.has_next()). compare_plain_with_escaped repeats the same read-and-compare body inside its do/while. It tests at == end and has_next at the top, and returns int(a < a_end) - int(more_right). compare_units and compare_escaped both pull one char16_t from each side, return the exhaustion difference if either side ran out, and return a - b on a mismatch. Both escaped routines also open each round with the same four lines: common_bytes over the shorter remaining length, char_start to back up to a character boundary, and the matching shift of b.

Nothing here is broken. The cost is that the rules exist in two copies each. The outer loops differ, because the escaped versions must stop and resync once both sides sit between characters, and not while code_points is holding a half-read pair. The step itself does not differ. So I want to factor out the step, not the loop.

My plan is a small predicate for each kind of step. It reads one item from each side, writes the answer through an out parameter, and returns true when that answer decides the comparison. points_decide takes the byte cursor by reference so the caller's position advances. units_decide takes the two unit readers by reference for the same reason. That lets each caller keep its own loop condition: the simple comparers spin until the predicate says stop, and the escaped ones call it inside their between_chars/holding loop. I considered one generic loop with a resync callback, but that seemed heavier than the problem, and it would hide the resync condition, which is the subtle part. The prefix skip becomes pass_alike, which takes both cursors by reference.

The edge cases need care in units_decide. If both sides still have a unit, the answer is a - b, and a zero answer means keep going. If either side is out, the answer is int(more_left) - int(more_right). When both are out at once that answer is also zero, yet it decides. So the stop condition must be answer != 0 || !more_left. If only the right is out, the answer is already nonzero. In points_decide I keep the order: call has_next once, check at == end first, and only then read. That way the exhaustion answer int(at < end) - int(more_points) matches both old forms, given the cursor never passes end. The 0xfffd substitution with a single-byte step has to carry over unchanged, because the plain-vs-escaped and plain-vs-units paths must agree on invalid input.

Beyond this file, nothing should need to change, since the public comparers keep their signatures. The code_points and json_string_units interfaces these helpers use (has_next, next, holding, between_chars, position) probably stay as they are. I'll still check that json_string_units and the plain unit reader both expose next(char16_t&) returning bool, since units_decide is a template over both.

Tests should pin the behaviour rather than the structure. Equal keys compare to 0. A proper prefix sorts first in both argument orders. The first differing code point or unit sets the sign. Invalid UTF-8 compares as U+FFFD. A surrogate pair against a BMP character gives different answers by code point and by code unit. An escaped form that equals the plain text, such as a \u escape for an ASCII letter, must compare equal and resync correctly past it. Two keys that differ only after an escape must still report that later difference.